Keyboard use of the app window is rough in three ways. Pressing Enter or Return on a focused button does nothing; only Space works, and most people expect Enter to press too. Tabbing into a group of radio choices lands on whichever choice comes first, not on the one that is selected, so the user has to hunt for it. Widgets created before the app sets its font also keep the wrong text size, and they lose the size again when the theme changes. All three should behave as users expect, and text sizes should stay the same across theme switches.

Right now OrvaneApp's constructor applies the language and the theme and does nothing more for input. applyLanguage builds a font with the locale's families at pixel size 14 and calls QApplication::setFont. That is all it does. If the body widgets already exist, which they do because the home widget is handed in, they are never told about the font before the event loop runs. When the style sheet later polishes them, it uses the font they already had. So a radio button or push button created early keeps the old size, and the next theme change re-polishes it the same way. My fix is to send an ApplicationFontChange event to every widget in QApplication::allWidgets right after setFont. I prefer this to setting fonts per widget because each widget then resolves the font through the normal path, and later theme polishes start from the new font.

For Enter and Return, I want one app-wide rule, not a change to each button class. I install an event filter on qApp in the constructor. In eventFilter, a key press of Return or Enter is handled when the only modifier present, if any, is the keypad modifier. The target must be a QAbstractButton that is enabled, visible and inside this window, which isAncestorOf checks. The filter then calls animateClick, which gives the same visible feedback Space does, and consumes the event. There is one edge case: a QToolButton with a menu in InstantPopup mode would do nothing useful when clicked, so for that one I call showMenu. Dialogs that belong to other windows fail the isAncestorOf check, so their default-button handling stays as it is.

Radio focus is the trickier part. When a QRadioButton gains focus by Tab or Backtab, I look for the checked peer in its group. If the button belongs to a QButtonGroup, that means the group's checkedButton, but only when the group is exclusive. Otherwise it means an auto-exclusive sibling under the same parent that is checked. If the focused radio is the checked one itself, or the peer is disabled or hidden, I leave focus alone. Otherwise I move focus to the checked one. The catch is leaving the group. When the user tabs away from the chosen radio, Qt's focus chain may step onto a sibling radio next. Redirecting that back to the chosen one would trap the user. So I record the widget that last lost focus on every FocusOut. If the widget that just lost focus is the chosen radio, I walk the focus chain forward or backward to match the tab direction. I skip members of the group and stop at the first widget that takes tab focus, is enabled, is visible and is in the same window. The walk also ends if it comes back round to the starting radio, so it cannot loop forever.

Storing lastFocus_ as a plain pointer is a little fragile. It is only ever compared, never dereferenced, so a dangling value at worst causes one wrong comparison. Still, I should check how the header declares it, probably as a QPointer.

The header needs to declare the eventFilter override and the lastFocus_ member. The new includes are the button, radio, tool button, button group and key event headers.

Tests should check that a radio and a push button created before the app have pixel size 14, and that size and family stay the same through the dark, light and system modes. They should also check that Tab from the clear button reaches the checked mode radio, that the next Tab goes to the checked format radio, and that Backtab returns to the mode radio. Finally, Return on the add button and keypad Enter on the convert button should each trigger its action.